When a PNG carries a tRNS chunk that does not fit the image, the loader still keeps it. Examples are a palette image whose tRNS lists more alpha values than the palette has entries, a greyscale or RGB image whose tRNS has the wrong length, or an image that already has an alpha channel. libpng skips such a chunk as invalid. We draw it anyway and write it back out on save. A chunk that does not fit should be left out the same way misplaced or repeated chunks already are, so that what we display and save matches what libpng sees.

Today the chunk walk drops a chunk when its CRC is wrong, when it is cHRM, or when `ChunkOrder::Misplaced` says it breaks the placement or repeat rules. Those rules come from `RuleOf`, and the tracker knows only whether PLTE and IDAT have been seen and which rule-bearing types came before. That covers the cases libpng reports as "out of place" or "duplicate". It does not cover a tRNS that is in the right place but whose contents do not fit. libpng skips that as "invalid", while we keep it, draw it and write it back. So the holder disagrees with libpng, and a re-save carries the bad chunk forward.

Whether a tRNS fits depends on the colour type and, for palette images, on the palette size. For colour type 0 it must hold exactly one grey sample, 2 bytes. For type 2 it must hold one RGB triple, 6 bytes. For type 3 it must be non-empty and no longer than the number of palette entries. Any other colour type already has an alpha channel, so a tRNS there is invalid. The colour type is already passed in from the parsed header. The palette entry count is not tracked anywhere, so the order tracker has to start recording it, as the PLTE length divided by three, when a PLTE is kept.

I could put this check in the walk loop itself. But the tracker is already the single place that decides "libpng would skip this chunk", and it is told of each PLTE that is actually kept. So I am widening it. The check becomes a broader `Skips` that takes the chunk length, and `Kept` also takes the length so it can note the palette size. The tRNS check runs first and leaves the placement logic unchanged, so a tRNS before PLTE is still skipped as before. If it comes first, the palette count is zero, so it also fails the fit test for a palette image, which is consistent.

There are edge cases. The palette count is taken only from a PLTE that was kept, so a PLTE skipped for coming after IDAT does not change it. Integer division leaves any leftover bytes out of a PLTE length that is not a multiple of three. Whether such a PLTE survives at all is probably decided elsewhere and still needs a look. A second kept PLTE would overwrite the count, but the repeat rule likely prevents that. An empty tRNS on a palette image is treated as invalid.

The walk's doc comment talks about chunks "out of place or repeated". I am rewording it to "the known chunks that libpng skips", and extending the comment above the placement rules to mention the invalid tRNS case. The call sites change to pass `length` to both `Skips` and `Kept`.

For tests, the existing load test over misplaced and repeated chunks gets a new name that also covers invalid chunks, plus a case for a tRNS longer than the palette. That case uses a two-entry palette and a three-byte tRNS, and it should end up as IHDR PLTE IDAT IEND. The valid case, a two-byte tRNS after a two-entry PLTE, must still be kept. Cases for a wrong-length tRNS on greyscale or RGB, and for a tRNS on an alpha image, would pin down the other branches if the fixture allows those colour types.